The flash applet takes the flash geometry it was built for on trust. If it is loaded onto a part whose flash differs, it works from the wrong layout instead of refusing. It should read the chip's flash descriptor at start-up and stop with a clear status when the flash is not the expected one. The extra code no longer fits in the space before the write buffer, so the buffer starts higher and is smaller on some chips. The tests must accept this descriptor read while still proving that nothing is written, erased, locked or unlocked.

The per-chip tests say the buffer starts at 0x20001000. They report 28, 44 and 60 KB for the sam3s2, sam3s4 and sam3s8. They also assert that initialise and every refused command leave the flash controller's command count at zero. Checking geometry means reading the flash descriptor, and that is a controller command. The code that does the check, plus the interrupt masking, makes the image larger. The header moves STACK_TOP to 0x20001400 so that image and stack share 3 KB instead of 2 KB. The buffer runs from there to the end of SRAM in whole erase units, so each sam3s loses 1 KB and reports 27, 43 and 59 KB. The sam4s figures stay as they are, probably because of rounding to erase units or the cap.

A zero command count is now the wrong thing to assert. The real claim is that nothing changes the flash. The controller model separates ChangingCommands (writes, erases, lock and GPNVM changes) from Commands. I will have initialise expect exactly one command, the descriptor read, and zero changing ones. I could have filtered by command code in the test, but the model's own counter keeps that knowledge in one place.

The refusal tests are less clear-cut. bench.Load already runs initialise, which reads the descriptor, so I take a snapshot of Commands() after loading. The refused command may or may not read the descriptor again before refusing, depending on where the check lands. So I bound the count at the snapshot plus one rather than pinning it, and require ChangingCommands() to stay at zero over the whole run. The existing checks on flash bytes, locks and GPNVM stay in place.

The tests should pin down three things: the new buffer address and sizes, still inside SRAM and in whole erase units; exactly one read during initialise; and no changing command on any refusal path. STATUS_GEOMETRY, for a foreign flash, probably still needs its own test somewhere.